The test helpers' comments run long and wordy, several spilling over three or four lines to say something simple. They should be tightened into shorter, plainer sentences without losing any of what they state, so readers of the test code take in each helper's behaviour at a glance.

The comment on ScriptedDialogs spends four lines on one rule. A question takes the next answer queued for its kind and is recorded. If no answer is left, it goes to the dialogs that were in use before, so they stack. If there were none before, it fails the running test, just as an unasked-for answer does. The comment on texts() likewise takes two lines to list what gets recorded: the file or folder proposed, the input's label, the message. The same wordiness shows up in the report, reader and other test comments, so I am trimming them together.

I am rewriting each comment, not deleting it, because the fallback and stacking rule is not obvious from the code. The care is in keeping every clause. For ScriptedDialogs that means recording, stacking, and failing with no prior dialogs. For texts() it means all three kinds of recorded text. Only comments change, so the code and the tests behave exactly as before.